The zip reader accepts a central directory entry whose Zip64 extra field carries more values than the entry's saturated fields call for, for example a Zip64 size when the 32-bit size is not 0xFFFFFFFF. Other tools would read such an entry differently. Such entries should be refused as bad Zip64 records.

In ParseEntries I work out which 32-bit fields are saturated (needSize, needCompressed, needOffset, needDisk). Only when at least one is saturated do I go looking in the Zip64 extra field. If none is, the Zip64 field is ignored entirely. If some are, the surplus bytes are ignored. Other readers may take a Zip64 value regardless and then disagree with us about sizes or offsets. I want to refuse that ambiguity rather than pick a side.

So before the existing block, I compute the bytes the saturated fields require: eight each for size, compressed size and offset, four for the disk. If extras.Find locates kExtraZip64 with a larger size, I fail with xerBadZip64Record and a message naming the path, the quoted raw name, and both byte counts. A field that is too short still falls to the existing check. The test builds an unsaturated member whose central Zip64 field holds a 64-bit size and expects xerBadZip64Record.